The check and refund conditions in the engine read the Deposited, ClearedBank and Sent flags differently from the screens' C++. A flag stored as the text "False", "No" or "" counts as set in SQL but clear everywhere else, so the dashboard and the deposit screens can disagree about the same check. These conditions should read flags the way lh::db::asFlag does, the same as the bill conditions are being changed to. Statements that pick out the checks of one deposit should also go through the same home. That way the test programs' statement check can tell a check or refund state read in its home from a second spelling written elsewhere.

Today CheckStates builds every condition from two private helpers, set and zero. They write coalesce(column,0)<>0 and coalesce(column,0)=0, and RefundStates spells Sent the same way inline. For a number or null that matches what the C++ readers do. For a flag held as text it does not: "False" compared with 0 is not equal, so onHand() leaves such a check out, deposited() takes it in, and notSent() misses a refund that the screens show as not sent. The bill conditions are moving to the shared flag spellings in lh::db, and the header comment there now says a flag reads as asFlag reads it. The check and refund side has to follow, or the two homes drift apart.

I route the flags, Deposited, ClearedBank and Sent, through lh::db::flagSetSql and flagClearSql. Then whatever those helpers do to match asFlag is done once, not re-spelled here. BankDepositID is different. It is not a flag but the ID of the deposit that holds the check, so it keeps a numeric coalesce. I give that its own pair of private helpers, onADeposit and onNoDeposit, so nothing feeds an ID through a flag reader. onHandByIndex keeps its two bare terms on BankDepositID for the index's sake, and only its Deposited half changes spelling.

The second need is the test programs' statement check. It watches every prepared statement and reports any read of a state column that is not one of its home's terms. For that to work, each term this class hands out must be marked as the home's. Like BillStates, I wrap every public result in a term() that calls lh::db::homeTerm with the home's name, "CheckStates" or "RefundStates". That covers composites such as depositedNotCleared as well, and I include statementwatch.h and values.h for these helpers. Wrapping a term that is already made of wrapped terms has to be harmless. I still need to look at homeTerm to confirm that nesting leaves the SQL valid, probably as a marker the watcher strips or a comment.

Some statements today probably write BankDepositID=? by hand to list a deposit's checks. Under the check, that is a bound state read outside the home; the planted "BoundState" row already shows this for RemittalID. So I add an onDeposit() term. It compares BankDepositID bare against the bound ID, so its index can serve the query, and it adds BankDepositID>0 so that binding 0 never returns the checks on hand. The callers that spell this themselves need to move onto it. I have to search for them across the engine and screens.

Edge cases include an empty string in BankDepositID. The coalesce treats it as on a deposit, as it treats a text flag as set, and the header now says explicitly that "False", "No" and "" are clear flags. I also correct the refunds comment. The refunds screen's own save marks a refund sent only while both Sent and the mailing date are what the clerk saw, not Sent alone. I should check that this is what that Save actually does.

Tests should pin down the following. A check whose Deposited holds "False" counts as on hand and not deposited. A refund with Sent "No" counts as not sent. onDeposit bound to 0 finds nothing, and bound to a real deposit finds only its checks. The statement check passes every term these classes produce and still reports a hand-written coalesce(Sent,0) or BankDepositID=? outside the homes.